The startup and setup tests assume a Unix file system. They hard-code "/" as the root folder that settings fall back to. They build folder paths by appending "/config" to the cabinet directory. They use "/no-such-drive" as a drive that cannot be reached, and one test relies on creating a symlink loop. On Windows the root is a drive root with backslashes, paths are joined with a different separator, and creating links needs extra rights. These tests therefore fail or misbehave there. The suite should pass on Windows as well as on Unix and still check the same behaviour.

Today the startup tests compare LauncherDir, MameCfgDir, MameMapDir and the picker column folders against std::string("/") whenever the app falls back to the root. The expected default favorize.cfg text also writes "/" into each of the three path lines. On Windows the app will fall back to a drive root, so every one of these expectations is wrong there. The core/os/native_path.h header already provides a root notion and a path joiner. I want the tests to name the root through that header's SystemRoot rather than a literal. DefaultSettings then has to be built as a concatenated std::string, with SystemRoot inserted into each "default path =" line. The comment lines and the fullscreen line stay as they are.

The second problem is the config folder. The tests spell it t.cabinetDir + "/config" all over, but the app will report it in native form. A forward-slash join will not compare equal to what the pickers or the shared state hold on Windows. Rather than repeat JoinPath at every site, I give TestApp a configDir member, built once with JoinPath(cabinetDir, "config"). The constructor creates that folder, and WriteSettings uses it. Then every comparison, every WriteSettingsLines call, the remove_all, and the SetDrive(invalid) case can use t.configDir. The end-to-end test's Machine struct already has its own configDir and gets the same JoinPath treatment. The settings-parsing and cleanup tests should switch over too. The subfolder picked in the setup walk-through becomes JoinPath(config, "maps"), because ChooseFolder is matched against what the list shows.

The unreachable drive needs a platform-specific value. A Unix-style "/no-such-drive" would not look like a drive to Windows code. I add an UnreachableDrive constant to test_app.h: "q:\\" on _WIN32 and "/no-such-drive" elsewhere. The drive-picker tests and the end-to-end "offline" case then use it.

The symlink-loop test cannot simply be ported. A loop is the cheapest way to get a folder that exists but cannot be listed, and on Windows create_symlink generally needs elevated rights. I skip that one test under _WIN32 with a reason, rather than inventing a different unlistable-folder trick that may behave differently.

Some spots are deliberately left alone. Paths written into favorize.cfg as raw text with a trailing "/config", like the Mame.cfg line in the pointed-at-a-file case, are user input. The app should accept them whatever the separator. There also remain uses like t.cabinetDir + "/config/mame.map" passed to std::filesystem::remove, which tolerates forward slashes on Windows. Those only need to find the file, not compare equal to app output, so they can stay. The "path too long" row should still start from a real root, so it prefixes SystemRoot before the 5000 'p's. The folder-walk helper in the end-to-end test decides which list entry lies on the way to the target. It must compare against SystemRoot and PathSeparator instead of "/".

The tests should pin down the same behaviour as before: fallback to the root when stored folders are missing or unlistable, detection of the config folder, and error codes for bad drives. They just express each expectation in the platform's native path form, so the same assertions hold on both systems.